A spin-arrow step on a lens row, a blade or the mirror line is stored and journaled even when the resulting design is one its own file refuses, such as a derived length past the file's bounds. A refused step should beep and change nothing: no stored value and no journal record, just as a refused typed value does.

Today each arrow handler (PasTable, PasLame, PasMiroir) calls StockeCellule or StockeValeur directly. If that store accepts the value, the handler shows it with AfficheCandidat, sets AMettreAJour and calls JournalisePas. Nothing asks the design's file whether it holds the result. Typed values do get that check through the change routine, Change in Changement.h, which gives back TIssueChangement. Arrow steps skip it, so a step can push a derived length out of bounds and still reach the journal.

I will replace JournalisePas with StockePas. It runs the caller's store and the journal append of the stored value inside Change, and only when the issue is Tenu does it read that value back again, show it, reset the box's before-value and opening text, enable Annuler and set AMettreAJour. It takes callbacks rather than a value because the store has to happen inside the change, and the value shown should be the one actually stored. Each handler keeps its own beep rule. The mirror still beeps only on the thickness zone. A test should step a row until the file refuses the step, then check that there was a beep, the design is unchanged and the journal count (EnregistrementsRetenus) has not grown.